When the pointer moves over a child window that registers its own class cursor, the cursor stays whatever the parent's default handling picks instead of the child's cursor. A child's own class cursor should win over its parent's so controls like text fields show the right shape.

Today SetCursorDefault on a child first forwards WM_SETCURSOR to its parent and returns TRUE if the parent handles it. The parent then runs the same default itself, and nothing checks whether the wParam window is the parent. So it works out a shape from the hit-test code, probably IDC_ARROW for a client hit, and claims the message. The child never gets to apply its own class cursor, such as IDC_IBEAM. The fix is to make the default return FALSE when wParam names a window other than w.handle. When asked on behalf of a child, the parent's default then declines, and the child goes on to set its own cursor.

A parent window procedure that handles WM_SETCURSOR on purpose should still override the child, because only the default path changes. I am extending SetCursorComesBeforeTheMouseMessage. It registers a "BeamCursor" class with IDC_IBEAM and places a child of h at 50,50 with size 20 by 20. It then injects a move to 60,60, pumps until idle, and asserts that GetCursor returns the beam handle. That replaces the old (void)h placeholder.